Today `--scan` only searches the local networks by multicast, from every interface the computer has. That misses devices behind routers and devices on subnets the computer is not on. It also wastes time on interfaces nobody wants searched, such as docker or veth bridges. Operators should be able to name what to search: an address, a small range, or a device's description URL, and still include the local networks when they want. They should also be able to limit which interfaces the search uses, both by name and by exclusion pattern.

The command-line parser has a table of `CommandLineOption` entries, each with a handler that fills `CommandLine` and returns an error string. After the loop, it checks that `--format` is not given without `--scan`. Nothing in it lets the operator point the search anywhere or restrict interfaces, even though the discovery side is gaining a typed search (`SearchTarget`, `start_typed_search`) and an `InterfaceChoice` with `only` and fnmatch `exclude` lists.

I add `--target`, which is repeatable and parses its value with `parse_targets`. `refuse_unsearchable` then runs on the result. If the result is not ok, the text from `refusals_text` becomes the parse error, so a bad range (the help says at most /20) is rejected up front and not at scan time. Otherwise the targets are appended to `line.targets`. `--local` sets a flag so that local networks are searched alongside targets. `--interface` and `--exclude-interface` fill `line.interfaces.only` and `.exclude`, rejecting empty values. I keep names and patterns as plain strings, since matching belongs to `interface_chosen`. The parser includes `discovery/typed_search.h` for these types.

Cross-option rules go after the loop, next to the `--format` rule and under the same "first error wins" guard. `--target` without `--scan` is an error, and `--local` without any target is an error, because searching locally is already the default then. The interface options carry no such rule here. Whoever runs the scan still has to pass `line.interfaces` to `set_interface_choice` and route targets to `start_typed_search`. Tests should cover: repeated `--target` accumulating in order, a refused target producing its refusal text, the two cross-option errors, and empty interface values being refused.